The helper that sets or removes an environment variable for one scope lives privately inside one test file. The new download-and-install tests need to point TMPDIR at a scratch directory. They should use the same helper rather than write another copy, so it has to become shared test support.

Today ScopedEnv sits in an anonymous namespace in the installer tests. Its constructor remembers the old value of the variable if there is one. It then sets the new value, or unsets the variable when given nothing. The destructor restores the old value or unsets it. The download tests want a fixture member that redirects TMPDIR so that downloads land in a scratch directory they can check for emptiness. Those tests can't reach a class hidden in another translation unit.

I'm moving the class into the shared testing helpers. The declaration goes in the header, which now includes <optional>, and the constructor and destructor go in the source next to base64. The behaviour stays as it was. I'm also deleting copy construction and copy assignment. A copy would restore the variable twice, and now that the class is public a stray copy is easier to make. name_ stays a const char*, so callers must pass a string that outlives the object. String literals do. The installer test file drops its local copy and should pick up the shared one, which still needs a check.